A relay can now send one stream to several SRT receivers, but the status text still reads as if there were only one. While such a run is waiting, connected or running, the status line should say how many of its receivers are connected. There should also be a per-receiver breakdown that names each receiver and says whether it is connected, lost (with the reason and its last figures) or not connected yet. When a receiver drops, the status should say so in the same words the run uses while waiting. A single-target relay should read exactly as it does today.

Right now relayStatusText hands the Starting, Running and Stopping states to progressText. That function turns the RelayStatus progress value into one phrase, such as the listening text from srtListeningStatus, "srt connected", or the running figures. It has no idea that a run can have more than one output. The session now fills current.outputs with an entry per receiver whenever alsoSrt is non-empty, and it also records current.listener. A receiver can drop without the whole run failing, so progress needs a ReceiverLost case, and progressText needs words for it. I'll reuse the listening phrase when the run is a listener, because the run is then waiting for that receiver to come back in. Otherwise it says "reconnecting".

I'd rather not put a receiver count into every case of progressText. I'll wrap its result in a small withReceivers step instead. When there are fewer than two outputs it returns the text unchanged, so a single-target relay keeps its current wording. When there are two or more, it only acts on the states where a count means something. Listening becomes "waiting for receivers", Connected stays "srt connected", and Running and Figures both become "running". Each of these gets "  N of M receivers" appended, counted from output.connected. Running and Figures share a base because the aggregate per-second figures say little once there are several receivers, and those numbers go into the breakdown instead. Launch, input, failure, advice and ReceiverLost keep their own text, since they describe one event and not a tally. I'll list every enum value in that switch with no default, so the compiler warns if a new progress value is added later.

For the breakdown, relayOutputsText returns an empty string below two outputs. At two or more it returns one line per receiver, numbered from 1 and labelled with its name. Each line says "connected" (with the srtStatsFigures string when the output has stats), or "lost (detail)" (with ", last …" figures when it has stats), or "not connected". Whoever displays this string still needs checking.

Tests should cover these points. A single output produces unchanged text and an empty breakdown. Two outputs with one connected produce "running  1 of 2 receivers". ReceiverLost shows the listening text when listener is true and "reconnecting" when it is false. A lost receiver with stats shows both its lost detail and its last figures.